Option checks such as whole-number and RRGGBB colour parsing exist only in Qt-flavoured form and raise Qt UsageErrors. Part of the program runs without Qt and needs the same rules and messages. The Qt-facing commands must keep reporting bad values exactly as they do now.

Right now wholeNumber and rgbOption in the Qt arguments code each hold their own QRegularExpression: one of one to nine digits up to a maximum, one an optional # followed by six hex digits. They build the UsageError message themselves. The Qt-free part of the program cannot use any of this. So I want one set of rules in plain C++, in cli/ArgumentRules.h. They will signal failure with cli::ArgumentRefused, and its message will be in native encoding. The Qt wrappers then only convert their arguments with encodeNativeName and call the shared rule. I'd rather not repeat a try/catch in every wrapper, so the header gets a small template, refusedAsUsageError. It runs the rule and rethrows ArgumentRefused as a UsageError, passing the message through decodeNativeName. It returns decltype(auto), so it works for int, QRgb or void rules.

Because the header now includes CommandLine.h for UsageError and NativeNames.h, any file that includes it picks those up too. The Qt wrappers are also probably worth trimming to bare includes. Tests should check that the messages still match the old wording, that the maximum bound and the optional # behave as before, that non-ASCII option text survives encoding in both directions, and that an ArgumentRefused always surfaces as a UsageError.